Today a completed block's record is optional. Blocks from families that produce no figures carry nothing, so every consumer has to check for presence and dereference before reading a figure. The wanted outcome is that every completed block always holds a record, which may simply be empty. Readers, including the calibration tests, can then use it directly.

At present `CompletedBlock::record` behaves like an optional. Callers write `record->Get(...)` or `*block.record`, and the draws test asserts `ASSERT_TRUE(block.record)` before it walks `RecordKeys`. The results test builds a block with `std::nullopt` to stand for a family without records. That makes the record a maybe-value everywhere, even though a block with no figures can be described just as well by an empty `Record{}`. The writers' checks, such as `first.contains("record")`, probably only need to look at emptiness. I am making the record a plain value member that is always present. I am not keeping the optional and adding a helper accessor, because the helper would only hide the same presence check.

In this file the calibrate tests change from `->Get` to `.Get` for the `g_*` quantiles and for `negative_weights`. The expected values stay the same. Other tests change in the same way, dropping the dereference. The JSON and CSV writers still need a look so that an empty record is omitted the way a missing one was. The tests should pin down that the figures read back unchanged and that an empty-record block writes no record.